With parallel jobs, the committing thread finishes each replacement as well as syncing and renaming it, so that work is serialized. Completing the new file belongs on the worker thread that wrote it. The commit path may then call complete again, and a second call must not fail or redo the work.

Today AtomicFileReplacement::complete() checks for work, checks the device for write errors and attaches what belongs to the old file. It then starts writeback with sync_file_range. Nothing records that this has happened, so a second call repeats all of it. I want the worker in the parallel runner to call complete() right after preparing a file. A failure there becomes that file's report and the replacement is dropped. The commit side, probably through the batch, may still call complete() on what it receives. So a repeat must be harmless.

I'll add a `completed` flag to Work, set only at the very end after a successful pass, and return an empty Outcome early when it is set. A failed completion leaves the flag clear, so a retry redoes the checks rather than claiming success. The NothingToReplace check stays first. The header comment should say that one call is enough. A test should pin down that a second complete() succeeds without repeating the work, and that an early failure shows up as that file's error.